Running the full-atom pipeline with a non-zero time limit does nothing useful today: it prints one line saying refinement is not available and returns false. Only scoring (a limit of 0 hours) works. I want the non-zero case to refine the completed model by Monte Carlo descent within the processor-time limit. The model should be written to "em" + the starting file's name in the run directory at the start, periodically during the run and at the end, superposed onto the starting CA trace. Tests also need an optional cap on the cycle count so refinement runs stay short.

Today `quendral` rejects any `hours != 0` at the very top, before seeding. When it goes on, it reads and checks inputs, checks that its outputs are writable and rebuilds and fills the model. It sets `cycles` to `kCycleBudget / L`, a time limit of `hours * 3600` (86400 when the limit is not in (0, 24)) and `cutnum = L * 1000`. Those values are printed but never used. It then scores once, copies `ene` into `eneacc`, refuses a non-finite energy and prints the energy line. So the setup for a refinement is already done; only the loop and its output are missing. I drop the early refusal and keep the score-only branch exactly as it is when `hours == 0`.

The loop goes in a helper in the anonymous namespace. It writes the starting model first, then calls `fmcfragsweepcom` once per cycle. Accepted moves update `E` and clear the failure count. It stops on `cutnum` consecutive rejections, on the cycle count, or when processor time from `std::clock()`, checked at the end of each cycle, passes the limit. Every 200 accepted moves, right after an acceptance, it prints a progress line and writes a snapshot. It then raises `wt` by 5%, capped at `w.cap`, and rescores, because the old `E` belongs to the old weight. Since `refine` takes `E` by value, this does not by itself require `E` in `quendral` to lose its const. At the end it prints the last accepted energy with the accumulated terms and recomputes the final energy.

For the final superposition I need the starting CA positions. The `ParsePDB` object has been reused for the rebuild files, so I reload `inipath` and run `extractrunchain` to get the run's chain view. Keeping my own copy of the trace in memory would avoid a second read, but the reload gives exactly the chain the run was built from. `transpara` gives the rotation and translation. I apply them only to the records the full-atom style 100 writes: the heavy atoms and the first hydrogen slot (amide H, or HA for proline). If the reload fails, I return false and write no final model. If the fit fails, I still write the model unsuperposed and print one line about it.

Snapshots overwrite the same path many times, so a run stopped mid-write must not leave a truncated model. In the writer, a new file (mode 0) should therefore go through the temporary-file-and-rename helper: discard it on error, commit it on success. The append mode keeps its plain handle. The refined path joins the outputs checked up front, so an unwritable target is refused before anything is written. The header comment needs the new behaviour, the 24-hour cap on the limit and the extra ways a refinement returns false.

Runs in tests must end quickly, and a time limit is too coarse for that. I add a trailing `maxcycles` parameter, defaulting to -1, that only lowers `cycles` when it is 0 or more. Existing callers are unaffected.

The old test for the refusal goes away. In its place, a directory named `emstart.pdb` occupies the refined model's path, and the run uses `maxcycles` 10. The run must return false, print exactly one stderr line naming `emstart.pdb`, and leave the directory listing unchanged. Stdout is captured because the run prints before the check fails. A further test worth having runs a few cycles on the sample model and checks that the refined file exists and reads back.